The test binary runner in tests/support/binary_runner.cc has its own process-launching code. It makes pipes, runs posix_spawn, builds the child environment and loops on waitpid. The production process code does the same work in its own way. The two copies have already drifted: production moves pipe ends above the standard stream numbers and the test runner does not. Tests should launch and reap children the same way the product does, so a fix in one place covers both. Spawn failures should report the platform's error wording, and the runner's behaviour otherwise stays the same.

Today `startProgram` does everything by hand. A local `makePipe` calls `pipe` and sets FD_CLOEXEC on both ends, but it leaves them at whatever numbers the kernel hands out. Every failure path then has to close the ends that were already made. After that it fills in posix_spawn file actions: it opens the stdin path (or /dev/null), dup2s either `options.stdoutFd` or the pipe onto stdout and the error pipe onto stderr, and calls addchdir_np when a working directory is set. The spawn attributes reset every signal to its default and clear the mask. `childEnvironment` walks `environ`, drops names that are unset or overridden, and appends the new ones, with PWD following the working directory by default. `reap` runs a waitpid loop that retries on EINTR.

The production side already has its own `makePipe`, which returns owned fds moved to 3 or above with F_DUPFD_CLOEXEC. It also has a `SpawnSetup` holder and a `waitForChild` loop. Keeping two hand-written posix_spawn paths is how they drift apart. The test copy can hand a pipe end numbered 0–2 to a dup2 in the child, which is the very case the production comment warns about. So I'm moving both onto a shared spawn module. It offers a pipe maker that returns owned read and write ends, a `SpawnRequest` built with named fields, `spawnChild`, `reapChild` and `environmentWith`. I could have kept posix_spawn here and only fixed the pipe numbering, but that keeps the duplication that caused the problem. The runner keeps only its own policy: stdin defaults to /dev/null, the caller can supply a stdout fd, and PWD follows the working directory unless the caller unsets it or sets it.

Because the pipe ends own themselves now, an early return after any failed pipe closes whatever was opened, and the manual close chains go away. The parent still drops the write ends of the output and error pipes straight after the spawn call, whether or not it succeeded. On success it releases the read ends to the reader thread and the wake pipe ends to the members, so ownership moves exactly as before. The PWD check no longer needs a `std::set`; a `std::find` over `unsetEnv` is enough. I still need to confirm that `environmentWith` drops inherited entries named in either the added map or the unset list, as the old loop did.

`reap` becomes a thin wrapper. `reapChild` gives an error, an empty optional when a non-blocking wait finds the child still running, or the raw status. The first two return false and the last is decoded. That matches the old loop, which returned false for both rc 0 and a real error. I'm assuming `reapChild` retries EINTR itself, and I'll check that.

There are two edge cases. The error text used to come from `std::strerror(rc)`. It now comes from the shared `systemErrorMessage`, which gives the generic category's wording as written, so the capitalised form stays. Production's `systemErrorText` lower-cases the first letter instead, and that difference is deliberate. Second, the old attributes also set an empty signal mask, but my new comment only talks about dispositions. I have to confirm that `SignalReset::kAll` clears the mask as well, or the child could inherit blocked signals from a test thread.

Along with this, the includes for fcntl, spawn, cstring and set go, and `environ` no longer needs declaring. The production file drops its private pipe and spawn helpers in favour of the shared ones, and the text module gains `systemErrorMessage` and `systemErrorText` with tests for ENOENT, EADDRINUSE and EACCES. For the runner itself, tests should cover these cases: spawning a missing program records "spawning <path>: " followed by the platform message and marks both streams ended; the child sees PWD equal to the working directory unless it was unset or overridden; unset variables are really absent; and a signal the test process ignores behaves by default in the child.